When a song lookup's server answer carries bytes that are not valid GBK text, the link built from it comes out changed. The bytes pass through the edit boxes, which give back replacements instead. The download link should keep the server's bytes exactly.

A fetch writes the server's mp3dl and mp3path pieces into edit boxes and then builds the link from what it reads back. Today EditboxEx::SetUnitText converts the Text to a QString, and UnitText converts toPlainText() back. Any byte sequence that code page 936 cannot hold comes back as replacement characters. That covers a lead byte with an impossible trail, a stray 0xFF, or a lead byte at the end. So the round trip is lossy. Making the conversion itself lossless would change what the widget shows. Instead I will remember the bytes last set (cut at the first zero byte, since that is where the text ends) and the widget content right after setting them. While toPlainText() still matches that content, UnitText returns the stored bytes. Once the user edits, the box gives back what it shows.

The constructor should also go through SetUnitText, so the initial text is remembered the same way. Tests should cover both edit box kinds with bad lead and trail bytes, a trailing lead byte, control characters, and CR LF next to a lone LF. Another test should type into the box after writing and check the typed text wins. The lookup test should check that such bytes reach the link byte for byte.